Every view widget currently rebuilds its own copy of what it draws whenever it is handed a calibration. The series widget recomputes the norm errors, the cloud widget resamples its points, and each widget builds its own figure. That is duplicated work on every show, and nothing keeps the views consistent with one another. What is wanted is for the derived drawing data to be worked out once per calibration and shared by every view.

Today SeriesWidget keeps a PointErrors member called errors. It refills that member in its figureChanged override by calling normErrors on the figure, and it uses it in frame(), pointAt(), draw() and the tooltip text in mouseMoveEvent. CloudWidget does the same kind of thing with an optional CloudPoints. The base ViewWidget holds an optional FigureData and has a virtual figureChanged hook, which exists only so these caches can be refreshed. The calibration itself is already a shared pointer, so it is the natural place for this data. I'm giving Calibration a views pointer that is built once when the result is calibrated. ViewWidget then exposes views() next to figure(), and figure() comes from views()->figure. The hook, the members, and figureOf can all go.

In the series widget this means reading views()->errors everywhere. pointAt can guard on views() rather than figure(), since both are null together for an empty or failed run. draw and mouseMoveEvent only run when there is a figure or a hit, so dereferencing is fine there. Construction of Calibration::views in the runner still needs a look, and so do the header and the cloud widget. The tests should pin down that widget.views()->errors reports the spike at index 600 and that the raw cloud still has the expected size.